Several test sources for the QR engine no longer match the project's formatting style. Some lines run past the column limit: the static_assert that ties the function-pointer types to the header's prototypes, two recipe rows in kOutputRecipes, and long expressions in the runner and the Windows checks. The trailing comment on OutputRecipe::name is also out of line with the comment below it. Reformat these sources to the agreed style with no change in behaviour, so the formatter check passes and later edits produce clean, reviewable diffs instead of whitespace noise.

Right now the static_assert that checks each function-pointer typedef against the header's prototypes puts two conjuncts on a single line in two places: QRSetSize with QRConfigure, and QRSaveAsBMP with QRSaveAsWMF. Every other line carries one conjunct. The "navy_on_yellow" and "nearest_colours" rows in kOutputRecipes are written as single long aggregate initializers. The comment after `name` in OutputRecipe is one column closer than the one after `defaultsOnly`. None of this is wrong for the compiler. It only fails the style, mostly the line-length limit, which judging by the wrapped lines is probably about 100 columns.

The other sources share the problem: the EngineCalls initializer and the save check in the runner's main, the `&` chain in BindExports, the u32 lambda, the colour-table loop, several Check messages, and an expected-call vector in a SingleImageTest case. I will reformat all of them in one pass so that running the formatter afterwards is a no-op.

I am taking the formatter's output as it comes rather than hand-shaping it. For the two long recipe rows this puts every field on its own line. That reads worse than the neighbouring one-line rows, and I could avoid it by shortening the message strings or adding designated-style comments. But changing the data to suit the layout is the wrong trade, and any hand layout would just be reflowed on the next run. The short rows such as "defaults_4bit" and "app_number" already fit, so they stay as they are.

The main risk is an accidental change in meaning, so I need to check a few things. The static_assert must keep the same conjuncts in the same order with the same message. Each recipe row must keep its positional values in field order, because the aggregate binds by position: back, bar, then the eight numeric fields ending in 231, 171 and 160, 190. In BindExports the single `&` must stay `&` and not become `&&`, since its comment explains that every export has to be checked. The `||` save condition in main must also keep its operands.

No new test is needed. The static_assert has to still compile. The recipe-driven output run, the GDI comparison checks and the SingleImageTest expectations should pass unchanged, because only whitespace and line breaks move. What I do want to confirm is that running the formatter again over these files leaves them untouched, since that is the property this work is meant to establish.